When the quit question is open and a running operation moves on to a later stage, its line can get longer and wrap further. The box then grows, and its buttons move out from under the pointer. The question should be tall enough from the moment it opens for every line each running entry may show before it ends. That way it never grows while it waits for an answer.

Today QuitConfirmation::setRunning rebuilds the informative text. If the text has changed, it sets the text, makes it plain, and calls holdStill. holdStill fixes the label's width and raises its minimum height to what the current text needs, and it never lowers it. So the box never shrinks, but it still grows whenever an entry's description moves to a longer stage line, such as an import that goes from waiting to importing, or a sync phase with a longer name. The growth shifts the buttons. The fix is to know every line each entry can take. RunningOperations::describeEveryStage produces these by walking the later kinds and every phase, with and without a swapped database. The controller probably exposes them as runningStages. Both the constructor and setRunning take those stages. holdStill measures the tallest combination with a probe QLabel that copies the real label's font, margins, indent and plain-text wrapping at the fixed width. The real label is not used, so its shown text is left alone.

holdStill now has to run even when the text is unchanged, because the stages alone can change. So the early return becomes a conditional around setInformativeText. I move the text building into a static informative() so that the probe can build candidate texts the same way. An empty stages list keeps the old behaviour. An entry without stages presumably counts only its current line. QuillhavenApp passes runningStages both when it creates the box and when it refreshes it. A test should open the box with an entry whose later stage wraps more. It should then switch to that stage and check that the label height and the button positions are unchanged.